Converting token ids and offset pairs into Python lists uses two near-identical hand-written loops. Each one creates the list, fills it slot by slot, and bails out on a failed element. The two copies have to be kept consistent by hand, and every new converter would add another. I want one shared way to build a list from a sequence with a per-element conversion, with the same results and the same error behaviour.

Today `ids_to_list` and `offsets_to_list` each follow the same pattern. They call `PyList_New` with the sequence size and wrap it in `Ref::steal`. They convert each element, via `id_object` or a `Py_BuildValue("(KK)", ...)` pair, and hand that new reference to `PyList_SET_ITEM`. On a null element they return nullptr and let the `Ref` drop the partly filled list. Only the per-element conversion differs. I'll have both call a generic `list_of` that takes the sequence and a callable returning a new reference or nullptr. The offsets case becomes a small lambda. A bare loop would need its own `Ref` and failure path every time, so the helper is better. It has to work for both a `std::span<const TokenId>` and an `Offsets` container, so it should accept any sized range.

The helper has to keep the reference semantics exactly. The converter's result is stolen by the list. On a mid-sequence failure the half-built list, which still has null slots, is released and the Python error is left set. An empty sequence yields an empty list. Once this file no longer uses `Ref` directly, the `python/guards.h` include can go. I still need to confirm that the header providing `list_of` brings in what it needs. Tests should check that an empty input gives an empty list, that ids map element for element, and that offsets come back as 2-tuples of ints in order.